Tests that run the game in-process always start it with the renderer set to none, so no test can take screenshots or compare pictures. I want a way to check that sharing textures among the small pictures changes nothing on screen. To do that, a test must be able to start the game with OpenGL drawing and the texture sharing switched on or off.

Today the TGameInProcess constructor fills a TOptions itself: headless, renderer None, the seed, trace.txt, and DataDir and UserDir pointing at the fresh folder. It then builds TForm1 from those options. The only hook a test has is Prepare, and that writes files into the folder before start, such as Config.cfg. So the options are fixed, and a test that wants pictures has no way in. The atlas on/off option probably lives only on the command line.

I'll add a second optional callback, Configure, which gets the TOptions after the defaults are set and before TForm1 is built. That lets the defaults stay as they are, with the renderer still None unless a test overrides it. I'd rather not add one constructor parameter per option, because that grows with every new option. The header declaration needs the same defaulted parameter, and I'll reword the comment about pictures. The new photographing test should pin down that the menu, play, pause and results shots match pixel for pixel with Atlas on and off.